The command-line helper headers, such as the unknown-option check, are included by bare file name. That only works because their own directory happens to be on the include path, and it makes it unclear which component owns them. They should be included by their full project path, the way quorvel/version.h already is. Formatting should then be consistent across the touched files.

The test for the unknown-option message includes "unknown_option.h" by bare name. The implementation and the two front-end programs include it, and probably standard_streams.h, screen_report.h, tsv_filter.h and staged_file.h as well, the same way. Meanwhile headers like quorvel/version.h and quorvel/located_error.h use the full project path. Bare names depend on include directories being set up just so, and they could clash with a same-named header elsewhere. So every include becomes quorvel/cli/unknown_option.h. I place it first in the test, since it is the header under test, and let the include blocks in the other files sort alphabetically. The build setup will probably need the headers exported under quorvel/cli, and that needs a look.

The test's behaviour stays the same. The parameterised rows cover an exact option giving an empty message, "--sed" suggesting "--seed", "--shufles=3" suggesting "--shuffles", "--frobnicate" with no suggestion, and "-1", "-", "--" passing. Only their layout is reflowed to match the formatter, which I run across all touched files. That includes the min_element lambda in the implementation.